When a shared section cannot be attached, the caller only gets nullptr and never learns why. If another process keeps it locked, attaching can hang forever, and a file the disk cannot back may crash the process with SIGBUS later. Failures should report the file and the system error, and waits should be bounded.

Today Attach builds the folder with MakeDirs and opens the file by its full path. Lock waits on F_OFD_SETLKW with no bound, and any failure is a bare nullptr. The file is also grown with ftruncate, which leaves it sparse. If the file system cannot supply a page at first write through the mapping, the process dies instead of getting an error here. I use posix_fallocate to reserve the bytes before mapping. I route the folder handling and the byte lock through the named_object helpers that the named mutex now uses, so both check folders the same way and both time out after kLockWait.

The signature gains an optional std::string* error defaulting to nullptr, so existing callers keep compiling. Callers that want the reason still need a look. A size of 0 still returns nullptr silently. Tests should check that a section locked by another process fails within the bound and that the message names the path and the strerror text. The first attacher should still see zeros.